Headless test input has two problems. A negative coordinate passed to ClickOn is quietly replaced by the control's middle, so a test cannot click just left of or above a control. MoveTo never falls back to the middle at all, so it disagrees with ClickOn. Several test fixtures also carry their own copies of the "find the point, move, press, release" steps for controls that only exist when the step runs. Clicks and moves should handle coordinates the same way everywhere. A negative coordinate should mean what it says, and fixtures should be able to post input at once without copying that logic.

Today ClickOn substitutes the control's half width or height whenever x or y is below zero. That makes -1 both the "middle" default and unreachable as a real offset. MoveTo simply adds x and y to PositionInWindow, with no middle at all. The screens, soak and slot dialog fixtures each repeat the click arithmetic, the screens and soak ones with their own x >= 0 checks, because their controls are picked inside a step and ClickOn's queued Then form doesn't fit. I'll give the middle its own sentinel, kMiddle, set to std::numeric_limits<int>::min(), since no real offset will ever be that value. Every other value, negatives included, is then taken literally. One helper turns (control, x, y) into a window point. Two public methods, PostMove and PostClick, post the events immediately: a move, or a move plus button 1 down and up. MoveTo and ClickOn queue those same methods through Then. This keeps a single place to do the arithmetic, where a shared default argument alone would leave the copies in place.

The header needs <limits>, and the defaults change from -1 to kMiddle in ClickOn and the new methods. The fixtures' ClickWhen, MoveWhen, ClickNow and MoveNow should delegate, with their defaults changed to kMiddle. Press and Release still use their own arithmetic and need a look. Tests should check that kMiddle lands on the centre, that an explicit negative offset lands outside the control, and that MoveTo and ClickOn resolve the same point.